On high-DPI screens, dragging several tiles out of the preview grid produces a drag picture whose padding and count badge look too small next to the tile's picture. The tile's picture is already in device pixels, but the padding and badge are sized in view pixels. The grid also does not redraw when the window moves to a screen with a different pixel ratio, so tiles stay at the old sharpness. Both should follow the screen's pixel ratio.

In dragOut, when more than one tile is dragged (n > 0), the code pads the tile's picture with Globals::ClonePadded by kDragPadding and stamps a Badge of kBadgeSize showing n + 1 into the lower-right corner. The tile's picture is in the screen's device pixels, but those two constants are in view pixels. On a 2x screen the padding and badge therefore come out half as large as intended relative to the picture. The fix is to read PreviewCanvas1->pixelRatio() and multiply both constants by it. std::lround rounds the result for fractional ratios such as 1.25 or 1.5, so I need to include <cmath>. I considered scaling the picture down to view pixels instead, but that would throw away the sharpness the tile already has, and the rest of the project is moving toward drawing in device pixels.

Second, the canvas has a PixelRatioChanged event. I attach it to Update(true) in wireCanvas so that moving between screens forces the tiles to be regenerated at the new ratio. What Update(true) does exactly still needs a look. A test should check that at ratio 2 the dragged image gets twice the padding and a badge twice the size, and that at ratio 1 nothing changes.